The day-page tests each carry their own way of writing and reading files. One test class has private helpers, the crash test has its own reader that returns a placeholder for a missing file, and the edit test writes its preset inline without checking the write. The day-page test class also holds a few checks on details that are not what its tests are named for, and a clumsy point-by-point curve comparison. I want one shared, checked way to write and read files across the day-page tests, and each test asserting only what its name says.

Right now DayPageTest has its own protected writeFile and readFile. writeFile asserts that the open succeeds and that every byte is written; readFile returns an empty array when the file cannot be opened. The crash test defines a free function, contents, that returns the text "<missing>" on failure. The edit test opens a QFile in a block and writes without checking how many bytes went out. That makes three copies of the same idea, only one of which checks its writes, and all of them sit on top of the same DayPageFixture.

So the helpers belong in DayPageFixture. I make them static, since they touch no fixture state, and give readFile a short comment saying it returns empty bytes when the file cannot be read. The three test files then call the shared versions, and the now-unneeded QFile includes move into the fixture header. The crash test changes meaning slightly: a missing file now reads as empty rather than "<missing>". Its expected contents are never empty, so a missing file still fails the comparison, only with a less telling message. In the edit test, the shared writeFile now asserts that the preset write completes, which is stricter than before. One caveat is that gtest's ASSERT inside a void helper returns only from the helper, so the test carries on after a failed write. That was already true of the old member, and the failure is still reported.

While I'm in DayPageTest I tidy it. AnUnreadablePresetFileChangesNothingAndSaysSo compares curves with nested loops and per-size ASSERTs. That whole block reduces to EXPECT_EQ(allCurves(), before), since CurvePoint already has the equality the loop relied on and vectors compare by size and element. I keep c.name streamed onto the failure so the failing case stays identifiable.

I also drop assertions that sit outside what each test claims. FirstEntryShowsFlatLinesAStepApart checks a specific y value on channel 5, the dayAdjustment window, and an onEnter log line. EditedCurvesSurviveLeavingAndComingBack counts tscDevice data entries. TheSaveAndOpenDialogsUseTheChosenFile checks the name filters. None of these matches the test's name. If some of them still matter, they probably want tests of their own, and I should check whether such tests already exist before removing them.

What has to hold afterwards: every day-page test builds against the fixture's helpers with no local duplicates left, the crash test still tells an intact old file from a replaced one, and the unreadable-preset test still fails with the case name when any curve differs.